ScrimGuard reads its time straight from the root's services, so the class is tied to the app root. It also cannot be built over a chosen clock, for example a controllable one in tests. The guard should take the clock it runs on, while QML keeps using it as before.

Right now ScrimGuard calls services().clock().monotonicMs() both in touch(), to stamp m_touchedAt, and in quiet(), to check whether kQuietMs has passed. That forces the file to include app_services.h and reach the root. The task states and rules already avoid this. They take their dependencies through a constructor, and the QML-facing default constructors live in a separate file beside the root. I'll do the same here: a ScrimGuard(Clock &, QObject *) constructor that stores a Clock reference in m_clock, and a default constructor defined in that root-side file, forwarding services().currentClock().

The constructor calls touch(), so m_clock has to be initialised before that call. It is set in the initialiser list, so that works. The header only needs a forward declaration of Clock. Its comment should stop saying the time is the services' clock. The clock has to outlive the guard. A test should build a guard over a fake clock and check three things: a press right after construction is taken, the guard goes quiet exactly when kQuietMs has elapsed, and a fresh touch() resets the window.